The write-floor benchmarks for CSV and TXT exports measure opening a file, writing all the export bytes in one call, and closing it. That floor is the cheapest possible cost, so it flatters nothing. But an export that replaces its target only once the new file is durable also has to wait for the bytes to reach the disk. Without a floor that includes that wait, comparing the save benchmarks against the floor is misleading. I want a durable-write floor next to each existing one, for both formats, while keeping the current unsynced floors as they are.

Today WriteFloor takes the workload's export bytes for a given Form. Outside the timed region it removes the output via RemoveUntimed. Then it opens the file with O_WRONLY | O_CREAT | O_TRUNC, issues a single write of the whole buffer and closes. It checks afterwards that the written count matches the buffer size. Register wires WriteFloorCsv and WriteFloorTxt to this, each placed just before the matching SaveCsv or SaveTxt. The floor never flushes to storage, so it probably measures little more than a page-cache copy. A save path that syncs before replacing the file cannot be held to that.

I'll give WriteFloor a second parameter saying whether to sync, and call fsync on the descriptor between the write and the close when it's set. I'd rather use a small enum class Sync { No, Yes } than a bool. Each registration lambda then reads as WriteFloor(s, x, Form::Csv, Sync::Yes) and not as a bare true. It also mirrors how Form is passed. A separate synced function would duplicate the open, write and size check, and the only difference is one call. I'm not checking fsync's return value. That matches how the existing code treats open and close, and the only failure reported after the writes stays the short-write check. The comment above WriteFloor should say why the synced floor exists.

In Register, I keep the existing names bound to Sync::No so earlier results stay comparable. I add WriteFloorCsvSynced and WriteFloorTxtSynced right after each, so every save benchmark sits beside both of its floors. The synced numbers depend on the filesystem the output path lives on. If it's a tmpfs, fsync may cost almost nothing, so where the output directory points still needs a look. A quick run should show that the synced variants come out no faster than the unsynced ones and still pass the byte-count check.